A contact whose date or timestamp falls past year 9999 (some imports set such values) is written out as it is. The saved book then cannot be read back, so one bad date locks the user out of the whole book. Saving should still produce a loadable book. Any date or timestamp that cannot be read back should simply be omitted, while ordinary dates such as a normal anniversary keep round-tripping unchanged.

Today `WriteField` writes every non-zero `FieldKind::Date` value through `SerialToIsoDate` and every non-zero `FieldKind::DateTime` value through `SerialToIsoUtc`. It never checks whether the serial converts to a year the reader can parse. Only four-digit years read back. A serial past 9999 therefore produces an attribute that breaks loading of the whole book, and one bad field takes down everything. I could clamp such dates or teach the reader five-digit years. I prefer to leave the attribute out, so the field reloads as empty, i.e. 0, like an unset date. That keeps the file format unchanged and matches how zero dates are already skipped.

I'll add a small `Writable(TDateTime)` helper that converts with `SerialToDate` and accepts only a valid date with year from 1 to 9999. Both the Date and DateTime cases will check it next to the existing `!= 0` test. An invalid conversion is also skipped rather than written. While in the reader I'll bind `Stored()` to a local reference instead of calling it on every loop step. The test should save one contact with a year-10000 birthday, a year-12000 modified stamp and a 2001 anniversary. It should then reload the book with no error, expect the birthday to be 0, and expect the anniversary to be intact.